When a form is closed, it remembers its size by writing it to an INI file. If that file cannot be written, for example because its folder cannot be created, the failure is lost without a trace. The failure should go to the program's log, with the path of the INI file. The operator should see no dialog, because closing a window must stay quiet and should not be interrupted over remembered geometry.

Today, when a form shown modally is accepted, it saves its width and height to its `iniFile`. The sizeMemory test covers the happy path, where the value reads back as "500". Nothing checks what happens when the write fails. Probably the return value of the INI write is ignored on close, so a broken settings location goes unnoticed until someone wonders why sizes never stick. I want the close path to check whether the write succeeded. If it did not, it should log "设置文件写入失败：" followed by the file path to the application log. It should not go through the dialog service. A message box during close would be intrusive, and it could also fire on every window.

The test needs a reliable failure that does not depend on permissions. I create a plain file and point the INI path beneath it, so the folder can never be created. It sets up an isolated home with `--home` and restores `appPaths()` afterwards with a scope guard. Then it accepts a resized modal form. It checks that `m_dialogs->messages()` is empty and that the log file contains the message together with the exact path. I still need to confirm that the logging call writes to `appPaths().logFile` synchronously, or the read would race.